The synthesised stream hands back interleaved 16-bit samples, but the audio device wants separate left and right channels of float samples. It also asks for blocks of its own size, 186 ms by default. The stream should render straight into those two channels. A note must start at its due time, not at the start of whichever device block it falls in. The current test renders the background tune for 30 seconds and compares samples exactly, which is heavy. It should be replaced by a test that checks the onset of one note across several block sizes.

Today `renderBlock` takes an interleaved `std::int16_t` buffer and a frame count. The tests judge it in 16-bit terms. The offline test allows silence up to 1, because FluidSynth dithers, and wants a peak above 1000 after the note. The block-size test renders the background tune through a `TunePlayer` for 30 seconds, past the loop at about 27.4 s. It does this once at 64 frames a block and again at 8192 and 1024, then demands sample-for-sample equality. The stream's entry point becomes `render(float* left, float* right, int frames)`, so every call site in this file moves to two float arrays.

In float terms I put the silence bound at 1/32768, just under one step of 16-bit audio, and the "sounding" bound at 0.03, close to the old 1000 out of 32768. A small `Recording` struct holds the two channels. It answers two questions: the loudest sample over a frame range, and the first frame louder than a level. That keeps the tests free of index arithmetic. With separate channels the factor of two that the interleaved `loudest` lambda needed goes away.

The real concern is timing, not bit equality. Events go out at the start of the 64-frame block in which they fall due. A device asking for a whole period at once must still get each note within that 64-frame grain. Exact comparison over half a minute of the tune is an indirect and costly way to check this, and it would break on any harmless change to rendering. So I replace it with one guitar note: program 25, then note 60 at tick 60 with 120 ticks a quarter, which is a quarter second. The test renders half a second in blocks of 64, 1000, 8192 and the whole half second, and requires the onset to lie within 64 frames of `sampleRate / 4`. The value 1000 matters because it is not a multiple of 64, so the device's blocks and FluidSynth's blocks fall out of step. The single whole-length block is the extreme case, where a naive renderer would send the note at frame 0.

The offline test and the new test share the setup: time division, the three events, prepare, queue and restart. I pull it into `queueOneNote`. Its `ASSERT_TRUE` only returns from the helper, so a setup failure still lets the caller run on. That is acceptable here, because the following render checks would then fail loudly anyway. Each loop iteration opens a fresh stream and a fresh `EventBuffer`, so no state carries between block sizes. `SCOPED_TRACE` names the block size that fails.

`RecordingSink` and its `Sent` record move out to a shared header in `musictest`. The `TunePlayer` tests now need the same sink to hear events through the real stream clock. The loop test's hand-rolled filter becomes `sink.noteOnFrames()`. That filter selected status 0x9n with non-zero velocity, and the shared helper has to keep exactly that meaning, or the 2 × 483 count breaks. I need to check the header's implementation against it.

The tests should pin down several things. Rendering without a SoundFont fails through the new signature too. The queued note is silent before its time, audible after it, and its buffer is handed back once. The onset stays within one FluidSynth block of its due frame for every block size, including misaligned ones and a single large block. I also need to check that the TunePlayer include and `sampleRate` use in this file still compile once the tune no longer appears in the block-size test.